When the codec serializes a document, any element whose text is empty comes out in the self-closing form, such as "<Name/>". Every other element without children in our documents is written with separate open and close tags, so the output is inconsistent. Consumers or comparisons that expect "<Name></Name>" see a different document. Empty elements should be written as an explicit open tag followed by a close tag, keeping all their attributes. A nil element (xsi:nil="true") must keep the short self-closing form. Nothing else in the serialized output should change.

Right now `write_root` points `soap->os` at the caller's stringstream and lets gSOAP write the root straight into it. gSOAP emits an element with empty text as "<Name/>", and nothing touches that output afterwards. So the short form reaches the caller as is. The cause is the serializer's own choice of form. The fix belongs after serialization, in the one place every root passes through.

Patching gSOAP's output routines or changing each generated type would spread the fix across many places, and regeneration could undo it. Instead I let gSOAP write into a local stringstream and then rewrite the text once on the way to the caller's stream. I rename the parameter to `result` for this. I only run the rewrite when `soap->error == SOAP_OK`. On failure the partial text is passed through unchanged, so error behaviour stays as it is.

The rewrite walks the text tag by tag. Finding the end of a tag has to respect quoted attribute values, because a raw '>' may appear inside quotes. So a small scanner tracks single and double quotes and returns the position after the closing '>', or npos. A tag qualifies only when its second character is not '/', '?' or '!', which skips end tags, the XML declaration and comments or CDATA. It must also end in "/>" and must not contain ` xsi:nil="true"`. For a qualifying tag, the element name is read up to the first whitespace or up to the "/" itself. Everything before the "/" is kept, attributes included, then "></" plus the name and ">" are appended. Text between tags is copied unchanged. If a '<' has no closing '>', the rest of the text is copied verbatim.

The nil check is a plain substring match with a leading space and exact double quotes. I rely on gSOAP writing it that way, and a quick look at how it emits nil is worth doing. Tests should check several cases. An empty string field round-trips as "<Name></Name>". Attributes on an empty element survive. A nil element stays "<Name xsi:nil=\"true\"/>". An attribute value containing '>' does not break the scan. Non-empty elements and the XML declaration come out unchanged. Any existing expected-output fixtures that contain the short form will probably need updating.